Assigning a platform bitmap to an image view is unreliable at the edges. An empty bitmap seems to leave the old picture in place while still firing a change notice. A bitmap whose rows cannot be read, such as a device-format one, or a copy that fails partway through for lack of memory or a platform object, can apparently leave the view half-changed, notified, or both, with no error raised. Every assignment should either replace the picture completely and notify exactly once, or raise and leave the old picture and its notices untouched. This should hold with and without the view's own platform bitmap.

Today `TImageryView::Assign` passes a `ui::TBitmap` straight to `AssignPlatformBitmap`, which returns nothing. The caller therefore cannot tell whether the copy worked. The only promise in that path is a comment that the pixels go through a borrowed adapter, so the caller's bitmap keeps its own format. There is no special case for a zero-sized source. As far as I can tell, an empty bitmap ends with the old picture still there and `ImageChange` firing anyway. A failed read or allocation can probably leave the view's bitmap partly rebuilt.

My plan is to make `AssignPlatformBitmap` return a bool and have `Assign` throw `EIEError` when it returns false. The empty case gets its own branch at the top. If the view runs on its legacy platform bitmap and that bitmap is the storage (`ieTBitmap` location), I size it to zero so it stays the storage. Otherwise I free the `IEBitmap` storage. Only if the result really is 0 by 0 do I update the view and send one notice. Any other source is built aside, in the format the view keeps, and swapped in only when it is whole.

I considered two alternatives the code suggests. One is to keep the void signature and swallow failures. The other is to let exceptions from deep inside escape after the old picture is gone. Both break the guarantee the caller needs: either the new picture with one notice, or the old one untouched with none. Building aside costs a temporary copy, but that is the only way to get all-or-nothing behaviour.

The test has to pin all of this down for both storage modes, legacy and memory, so it loops over `SetLegacyBitmapValue(true/false)`. Each view gets a 30 x 20 `ie24RGB` gradient whose value is known at every pixel, so "unchanged" can be checked pixel for pixel and not just by size and format. An `OnImageChange` counter records the notices. The cases are as follows:
- An empty `TBitmap` must give width and height 0, `IsEmpty` true, and exactly one notice.
- A `pfDevice` bitmap of 8 x 6 must throw `EIEError`, keep the old picture, and send no notice. I assert the format actually is `pfDevice` first, so the case cannot silently turn into an ordinary one.
- For the failure paths I use the fault-injection scope from `failingalloc.h` for both allocation and platform-object faults. I step the failure index n up from 0 until the scope reports that the fault never fired. That covers every allocation the assignment makes without my having to know how many there are.

For each n the test accepts either outcome. If the assignment raises, the old picture must be intact and there must be no notice. If it succeeds, the picture must be 41 x 27 `ie24RGB`, every pixel must match the source's 32-bit rows read as B, G, R, and there must be exactly one notice. `FillBitmap` supplies the source, and `IESameRGB` and `IEMakeRGB` need `ieutils.h` included. Each view is freed after its case so faults in one run do not leak into the next. `SCOPED_TRACE` labels each run with the fault kind and index, so a failure points at the exact allocation.

Two edge cases need care. First, the empty branch must not report success if freeing left a nonzero size, which is why it checks the dimensions before notifying. Second, catching `std::exception` rather than `EIEError` alone lets allocation failures surface however they are raised. Callers of `Assign` that relied on silent failure will now see an exception. Other callers of `AssignPlatformBitmap` probably need a look for the new return value.